On the solver data screen, some figures are longer than the box that shows them. A run's echo of its inputs and checks can produce one, and so can the twin a load box writes when you leave it. A moment of 4.999785E-05 N-m, for example, appears cut off as "4.999785E-". The box displays a truncated, misleading number. Worse, leaving the box reads that clipped text back and stores a value that was never there. Each figure should appear whole, with its exponent intact, in as many digits as the box can show. Leaving such a box should keep the real value.

Right now the lost-focus handlers on DataForm read back with `box.Text()`, and those that rewrite a box write with plain `SetText`. `Leading` and `ReadGuarded` take the TextBox itself and call `rt::Val(box.Text())`. The friction and spacing handlers (Text63, Text64, Text66) call `rt::IsNumeric`/`rt::CDbl` on the box text. `LeaveEnglishLoad` rewrites both boxes of a load pair, and `LeaveMetricLoad` rewrites the twin and, only when asked, its own box, from the stored floats with `rt::GeneralText`. The general format gives a single up to seven significant digits plus an exponent, and nothing checks whether that fits. So a narrow box such as Text51 ends up holding a figure cut mid-exponent, and the next lost focus parses whatever text is there.

The fix has two halves that must stay together. On writing, a figure the box cannot show whole gets shortened to fewer digits that fit, keeping the exponent. On reading, the handler must see the full figure the box stands for, not the shortened one, or a round trip through focus would quietly lose precision. Shortening alone would make the display right but corrupt the stored loads.

I'll give DataForm a `WriteFigure(box, text)` that shortens numeric text the box can't show whole, using `ConvertedText` with the box's room. It records the pair of what is shown and what is whole. `WholeText(box)` returns the whole text only while the box still shows exactly the shortened text, and otherwise returns the box text. The record is dropped on any change that isn't ours. `KeepWholeTexts` hooks each TextBox's `OnChange`, and a `writingFigure_` flag tells our own write apart from an edit or an Esc. The alternative would be to widen the boxes or keep a parallel float per box. That is heavier and wouldn't cover the many result boxes written by `WriteEnglishResults`, so those also move to `WriteFigure`.

In this file, `Leading` and `ReadGuarded` change to take a string, so every caller passes `WholeText(TextN)`. Every rewrite becomes `WriteFigure`, including the Text43/Text4 cross-writes and Text5's conformity echo. The load helpers live in an anonymous namespace and have no access to the form, so they take a `DataForm&` and call its `WholeText`/`WriteFigure`. Those two methods need to be public. In `LeaveMetricLoad` I read the whole text once into a reference before choosing guarded or unguarded. That reference has to be used before any `WriteFigure`, since that may erase the map entry it points into. Here it is used only before the writes.

Some edge cases. Empty text and non-numeric text such as "N/A" pass through untouched. The Text43 early-return compares the first six characters of the whole text, not the shortened one. A negative figure has to keep its sign and still fit. A figure that already fits must be written verbatim and must clear any stale record. If the user types into a shortened box, `OnChange` fires outside `WriteFigure` and the typed text wins.

Tests should take run echoes (Text51 positive and negative, Text20, Text48, Text60 at FLT_MAX) and a twin written by leaving Text49. For each, the box should show whole, parse as numeric, and sit within half a last-digit place of the value. It should carry no more digits than a single holds and be no coarser than about 1e-3 relative. Very small or large values should end in a two-digit exponent. A figure that fits, like "-1.192093E-07" in Text59, stays as written. Leaving a narrowed load pair must store the loads it stands for. A Qt-backed test should confirm the actual rendered widths, for instance "5E-05" where one more digit wouldn't fit.